The continued-fraction loop in bfrac does two floating-point divisions on every step: one for the reciprocal of s and one for the (1 + t)/(c1 + 2t) factor in beta. Divisions dominate the loop's cost, so this makes the routine slower than it needs to be. It should do less division work per step while returning the same values, to within rounding, and the same convergence behaviour.

Each pass of the loop forms inv_s = 1/s fresh. It then computes e as (1 + t)/(c1 + t + t), which is a second division, before bumping s by 2. With t = n/a and c1 presumably equal to (a + 1)/a, that quotient reduces to (a + n)/(a + 1 + 2n). I still need to confirm c1 against its definition just above the loop. Since s starts at a + 1 and grows by 2 each step, a + 1 + 2n is exactly the value s holds once it is incremented in step n, and so it is the s the next step will invert anyway. My plan is to take the reciprocal of s once before the loop, then in each step compute the reciprocal of the incremented s. That value feeds the beta term now and becomes inv_s for the following step, which leaves one division per iteration. I prefer this to keeping e and only hoisting constants, because that would still leave a division that depends on n. The variable e stops being reused and can be a const.

alpha must still see the old inv_s, so s has to be incremented after alpha and before beta. p still changes after beta and the step limit is untouched. Results can move in the last bits, so a test should compare bfrac output against reference values with a tolerance, over small, large and near-integer a, and check that the iteration count to convergence does not grow.